Tests that draw text cannot run without FreeType and real font files, so text rendering in the test world is either skipped or depends on the machine. Tests need a small, predictable font so that text layout and pixel output can be checked anywhere.

This test header sets up a TestWorld fixture using Draw, GameFade and MousePointer. Any test that renders text probably has to load a real font through FreeType, which ties glyph shapes and metrics to the environment. TImageFont can be built from a glyph source callback, so I can hand it synthetic bitmaps instead. I am keeping this to a free inline helper in the header rather than a fixture member, so tests outside TestWorld can use it too.

The glyphs have to be trivial but still distinguishable. Every printable character except the space is a 6 by 10 solid block with a small hole whose column depends on ch % 2, advancing 8 pixels with bearingY 10. The font is created with 10 and 12 as its metrics, the 12 being the line height. A space advances but has no pixels, and control characters below 32 return nullopt, so missing-glyph handling can be tested. Tests should pin down exact advances, line breaks and where pixels land.